The catalog filter only reads GNU gettext catalogs (binary `.mo` and `.po`). Qt catalogs (binary `.qm`, Linguist `.ts`) and XLIFF 1.2/2.0 documents hold translations too, but today their text never gets indexed. We want them read as well, so their translated messages become searchable.

In this header, DX_FMT_CATALOG (349) is documented as a GNU gettext catalog only: a binary `.mo`, or a `.po` that holds translations, from which the filter reads the translated messages. The catalog reader is being widened to Qt `.qm`, Linguist `.ts` and XLIFF 1.2 and 2.0. Those are the same kind of thing: messages, some translated. So I am keeping the one format code rather than adding a new one per family. The comment on it then has to name every family and its file shapes, or it misleads whoever maps formats to filters.

The other comments that describe catalogs change the same way: the module summaries and the catalog_text header. Tests belong with the reader. Each new family should yield its translations. Obsolete or vanished `.ts` entries and `<alt-trans>` targets should be skipped. A file with no translations should fall back to its source texts. XML whose root is neither `TS` nor `xliff` should be refused.